The TypeError raised when a lookup reaches a bin missing a bound or its categories can only be raised from inside one source file, and its wording lives only in that binding code. Other binding code should raise the same error, and the engine's test suite should be able to check the exact message.

Today raise_incomplete sits in an anonymous namespace and switches on e.part(). It throws nb::type_error with three hardcoded strings that copy the host's comparison errors: a missing lower_bound gets the '<' NoneType/float message, a missing upper_bound gets the '<=' float/NoneType message, and categories gets "argument of type 'NoneType' is not iterable". Because the wording exists only here, nothing outside this file can reuse it or test it. I'll take the text from zelvora::incomplete_bin_message(e.part()) so the engine owns it and a doctest can pin all three strings exactly.

The function moves out of the anonymous namespace and gets a declaration in the header, so other binding code can call it. That is probably the single-lookup path that uses the new compiled cache. The header declaration should keep [[noreturn]]. The message is a std::string_view, so I can't pass it to nb::type_error directly. Instead I convert it with to_str, set it through PyErr_SetObject, and throw nb::python_error.